On Linux, screen readers such as Orca learn nothing about the standalone app's windows and controls, so blind users can't operate it. The app should expose its interface to assistive technology for the whole time it runs, and should keep starting normally when no accessibility bus exists.

Today run_standalone_startup creates the main menu bar, then installs the URL scheme handler if none exists. Nothing in it connects the app to an accessibility bus, so the AT-SPI objects being built elsewhere would never be published. The startup path is where process-wide services come up, so the bridge belongs there. I'll start it right after get_main_menu_bar, so that from that point screen readers hear about windows and controls. On shutdown, run_standalone_shutdown releases the menu bar first, and I'll stop the bridge just after that, before the existing wait for requests and the browser opener.

When there is no bus, starting the bridge must only log and never fail startup. I'll keep that promise in a comment at the call site. One test should confirm that startup and shutdown complete cleanly with no bus present. Another should confirm that stopping the bridge after the menu bar is released leaves no dangling references to handlers. Whether the bridge needs the message thread still needs a look.